The declaration of the `WalkPart` template in the texel-walk code is wrapped by hand. Its first line runs past the width the rest of the source keeps, and its continuation line does not line up with the opening parenthesis. Bring it in line with the project's formatting so a formatter check passes cleanly. Behaviour must not change.

`WalkPart` is declared under the `WARDHALL_PER_PIXEL_LOOP` attribute with all its parameters except `const TexelWalk& t` crammed onto the first line. That line is probably longer than the project's column limit. The leftover parameter sits on a second line at an indent that matches nothing. The formatter would rewrap this, so anyone touching the file gets unrelated whitespace churn. Other files are being brought to the same style in this pass, where short wrapped conditions and signatures get joined back onto one line. I rewrap the signature rather than rename or restructure anything. The first line ends after `int32_t V`, and `du`, `dv` and `t` move to a continuation aligned under the first parameter.

Only whitespace moves. The template parameter `Keyed`, the parameter order and types, and the body (the `endU`/`endV` and limit arithmetic) stay exactly as they are. No callers need touching. There is no behaviour to test. The existing build and the address-sanitizer runs the comment mentions should pass unchanged, and the formatter check should report nothing for this function.